When the registry path cannot be looked at, for example because it lies below an ordinary file or in a folder that cannot be searched, the registry is treated as if it had simply never been written. Reads succeed and report an empty registry, and writes are not refused as corrupt. Such a path should instead be reported as a registry database that cannot be opened, on every operation, with nothing on disk touched. Only a genuinely missing file should count as an empty registry that has not been written yet.

Today `IdentityOf` calls `stat` and returns false on any failure. `RegistryDatabase::Open` reads that false as "there is no file". It drops the idle connection and, in read mode, sets `empty_` and returns success. In write mode it presumably goes on to open the file with creation. So a path like "plain/registry.db", where "plain" is a regular file, fails `stat` with ENOTDIR and looks exactly like a fresh registry. The same happens with EACCES on an unsearchable folder. A folder in place of the file already passes `stat`, and the existing test shows it gives `kErrorBadDb`, so the gap is only in the failure branch.

The cause is that the bool throws away the reason. Rather than adding an out-parameter or calling `stat` a second time in `Open`, I'll have `IdentityOf` return 0 on success and `errno` otherwise. I read `errno` immediately after `stat`, before anything can overwrite it. `Open` keeps the status and, after dropping the idle connection, returns `kErrorBadDb` for anything other than ENOENT. ENOENT keeps the current behaviour. The destructor only needs its check turned into `== 0`; its decision about keeping the connection stays the same. I'll comment the return contract on `IdentityOf`, and the file now needs `<cerrno>`.

Tests should pin down that a path below a regular file gives `kErrorBadDb` for a value query, a key-exists check and key creation, and that the blocking file's contents are unchanged afterwards. The folder case should keep working through the same loop. At the store layer, every read, write, create and delete should return the corrupt text for garbage, a folder and a below-a-file path. The command-line tool should report and leave alone a damaged or unopenable registry.